A numeric cell's value text is read twice. The cell reader scans the markup to find where the value ends, and then the value converter parses the same bytes again to decide whether they form an exact integer, a correctly rounded float, or something the host's int() or float() must handle. On large sheets that second pass is wasted work. The reader should settle the number during the pass it already makes. The result must match the standalone number parser exactly: the same kind, the same integer, and the same double bit for bit, signed zero included.

Today parse_number does all the work in this file. It reads an optional sign, reads digits four at a time with the SWAR helpers four_digits and four_digit_value, and takes an optional fraction. It gives up on more than 19 digits, and it reads an exponent of up to four digits. If the mantissa is at most 2^53 and the power of ten lies within ±22, it applies Clinger's fast path with kExactPow10. Anything else goes to number_by_rules, which uses fast_int or parse_float. Because that loop only runs on a finished string_view, the cell reader has to find the end of the value first, and the converter then scans it again.

I want one scanning routine that both callers share. It should take a begin pointer, an end pointer and an out-parameter for where it stopped. It should stop at the first byte that cannot continue a number, rather than needing the text already cut out. I'll make it a template on whether the buffer is padded. The cell reader's buffer is padded with zeros, as the new load4 in the cell reader already assumes. Zeros are never digits, so the padded variant can load words past the value and skip the `end - p >= 4` checks. The unpadded variant keeps those checks for plain strings. read_digits moves alongside it under the same flag, and fast_int calls the unpadded read_digits. The static Clinger table and the digit helpers leave this file with it.

After that, parse_number is a thin wrapper. It scans with the unpadded variant and trusts the result only when the scan stops exactly at the end of the text. Otherwise it falls back to number_by_rules. number_by_rules leaves the anonymous namespace, probably so the cell path can fall back to the same rules. I considered keeping parse_number's own loop and adding a second one for the reader. I rejected that because two loops would drift apart, and the whole point is that a number decided in the markup must be indistinguishable from one parsed afterwards.

The edge cases have to stay exactly as they are now. A leading '+' with no float mark is HostInt. Empty text and digit counts outside 1 to 18 for plain integers go to the host, which relies on the unsigned wrap in `int_digits - 1`. More than 19 mantissa digits, a missing exponent, an exponent longer than four digits, a mantissa above 2^53, or a power of ten beyond ±22 all go to the general rules. The negative sign must be applied after the multiplication or division, so that "-0.0" keeps its sign bit.

The struct NumberText becomes CellNumber, because it now travels with the cell as well as coming out of a text parse. The converter changes to match. number_value takes an already decided CellNumber. A new helper uses the reader's number when the cell carries one and calls parse_number otherwise. fast_int can probably be answered from that number as well. The reader side, including the ref parsing, needs its own changes to call the padded scan and store the result. I still need to check that every former NumberText user compiles.

The test should put each text from the existing agreement corpus inside markup, as the text followed by "</v>" and zero padding. It should scan that buffer both unpadded and padded, up to the end of the text, and check two things. First, both scans stop at the same byte. Second, both give the same kind, integer and real bit pattern as parse_number applied to the scanned prefix. The existing checks that parse_number agrees with fast_int and parse_float stay as they are, now under the new type name.